The recovery tests have no way to find which pages of a sound library file sit on SQLite's free list. Without that, there is no test that plants a stale leaf, left over from removed books, on a free page and checks that recovery ignores its old rows, including when the free list itself is lost.

The helpers in this header already read a sound file. They can find where each row lies through rowPlaces and decide whether damage touches a row. Nothing lists the pages that the database header marks as free. The new test cases take a leaf from the snapshot saved before removals and copy it onto a free page. For that they need to know which pages are free in the library built after the removals. So I walk the free list. The first trunk page number is the 4-byte big-endian value at header offset 32. Each trunk page stores the next trunk at 0, a leaf count at 4, and the leaf page numbers from 8 onward. I collect each trunk and its leaves, then follow the chain.

I stop when the trunk number is 1 or less. Zero ends the list, and 1 is the header page, which can never be a trunk, so a bad value cannot loop forever on that page. The walk only needs to handle a sound file; it is never run on a damaged one. A test should check that the chosen free page exists and holds no live row when placed against rowPlaces. The "old copies" cases then pin down that recovery does not bring back the stale rows, both with the free list present and with it lost.